When the operator leaves a configuration page that has an invalid field, the complaint box appears while the tab being moved to is already on screen. The message should instead appear over the page it is about, with focus on the offending field.

Right now pageChanged runs after the tab widget has already switched to the new index. It calls validate() on the page at shown_ while that page is hidden behind the newly selected tab. Only when validation fails does it flip back, using the turningBack_ guard so the re-entrant signal is ignored. The result is that the message box, and the focus it sets on the bad field, belong to a page the operator cannot see. So I bring the leaving page back before validating. If it fails, it simply stays shown. If it passes, I move forward to the requested index again. The guard is now used both ways, so I rename it switchingQuietly_ and put the set, switch and clear steps into a private showTabQuietly helper that is declared in the header. When page(shown_) is null there is nothing to check, and the switch stands as it is.

The existing test already checks that a failed showPage keeps SerialNumber current and that focus goes to nextEdit. I also want it to pin down that exactly one box was raised and that the page was visible when it spoke. To support that, ScriptedOperator's tell and ask record a pageInSight flag, which is the page's isVisible() at the moment of the call.